The renderer's public header depends on the view layer. Plain-text painting takes a view host and a font id. Image-descriptor painting has a convenience form that takes a host. There is also a "render the host's tree into a bitmap" call. So the drawing code cannot be built or used without the view host and view classes. We want the renderer to know only about device contexts, fonts, bitmaps and callbacks, and to stay below the view layer. Views and hosts would then do their own lookups before calling into it. That keeps the layering one-way and leaves the drawing primitives reusable on their own.

Right now the Renderer header forward-declares BaseView and ViewHost and uses them in three places. PaintPlainText takes a ViewHost* and an integer fontId. Its comment says it uses the host's font and expands language tokens, and it does nothing without text or a host. PaintImageDescriptor takes a ViewHost* and gets the image from the host's table. Beside it sits PaintImageDescriptorFrom, which already does the same work through an ImageLookup function pointer and a context. RenderViewToBitmap takes a host, a rect and a stop view, and paints the host's tree into a new 32-bit bitmap. So the rendering layer calls upward into the view layer, and that is the dependency I want to break.

For text, the cleanest signature takes an HFONT. The caller, the view or the host, resolves the font id, and probably the language token expansion too, before it calls. The renderer then only sets a transparent background mode and the text colour, selects the font and calls DrawTextW with DT_NOPREFIX, restoring the mode and colour afterwards. It should return early on a null dc, a null or empty string, or a colour whose alpha is zero. The ampersand rule stays: `&` is never an accelerator marker. The comment loses the mention of a host.

For images I do not need a second entry point. PaintImageDescriptorFrom with a lookup callback already covers the host form. I drop PaintImageDescriptor and move its documentation onto the From form. A null lookup now means the view has no host yet: it fails without counting as a try, so the load is retried later. The ImageLookup comment should describe the callback as a view host's image table without naming the host's method. RenderViewToBitmap belongs on the host, because it walks the host's tree. It should move there rather than get a callback-based version here.

With no host or view types left in the signatures, I remove the forward declarations of BaseView and ViewHost. The ImageDescriptor and ImageEntry declarations stay. Some include paths are moving to a portable subfolder at the same time, so ColorHSL's include changes too. Every caller of the old PaintPlainText has to change: it now looks up the HFONT from its host, passes it in, and expands tokens first if it relied on that. Callers of PaintImageDescriptor switch to the From form, passing a small trampoline into the host's table. Callers of RenderViewToBitmap move to the host-side version. I still need to find each of these call sites.

Tests should check that PaintPlainText draws nothing for a null dc, a null or empty text, or a colour with zero alpha. They should check that it leaves the dc's text colour and background mode as they were, and that `&` is drawn literally. For images, a null lookup should return false and leave the descriptor free to try again, so that a later call with a real lookup loads and draws it.